In the My Printers dialog, links made by makeLink look like plain text, so users do not see that they can click them. Each printer list also shows a horizontal scroll bar, even when the list is empty. Links should look like links, and the lists should fit without scrolling.

makeLink currently sets only the object name, the text and a pointing-hand cursor. Until the pointer is over the label, nothing tells the user it can be clicked. I will give the label an underlined copy of its own font and a blue colour through a style sheet. Starting from the label's font keeps its family and size, so only the underline and the colour change. The cursor stays as it is.

In buildForm the six fixed column widths (70, 140, 100, 110, 80, 60) add up to a little more than the tree shows at the dialog's size, so every list gets a horizontal scroll bar, even an empty one. I could shrink the widths until they fit. That breaks again whenever the fonts or the dialog size differ. Instead I will stretch the last section so "Del" fills whatever space is left, and give it a smaller starting width of 40. A test should check that a list with no rows has no visible horizontal scroll bar at the default size, and that a link label is underlined.